Each polling cycle looks at the INI file twice. The service loop waits for a complete file and reads [Source] Interval, and then the cycle opens its own look at the file for the source query. If an editor saves the file between the two, the interval and the rest of the cycle can come from different versions, and the completeness wait only covers the interval. One look per cycle should decide both. The zero-Interval stop should behave as it does today: the same log line with its cause, and the same system log entry.

Today ServiceExecute calls AwaitCompleteFile, reads Interval, and handles a value below 1 by calling WriteLogWithCause, then WriteSystemLog (which passes !TerminalCopyOn(), since the terminal copy already showed the line), then returning. Only after that does it call RunCycle. RunCycle opens a TIniCycleScope on the file, which probably gives the cycle its own view of it. So the check that the file is complete and the source query are not the same look. The cure is to do the wait and the interval read as the cycle's first step, inside the scope. That way the view that is found complete is the view the source query uses.

I have RunCycle return the interval instead of adding a separate "prepare" call, because the loop needs the value for PublishNextCycle and Suspend anyway. ServiceExecute then just returns when the value is below 1. The RunOnce break stays after that check, so a run-once start with a zero interval still stops with the message. IntervalCause moves to the cycle file along with its only caller, and the cycle file needs the TerminalCopy header for TerminalCopyOn. The header comment on RunCycle has to describe the early return. On that path the function leaves before the cycle counters are reset and before ReleaseCycleBuffers, and the scope is left through its destructor rather than End(). I still need to check that this is fine.

Tests should pin three things. With Interval empty, missing, 0 or negative, the cycle writes "Zero Interval set - Execution terminated" with the right cause, and the service stops without running a source query. With a valid interval, the cycle returns that value and the loop sleeps for it. When a file is mid-save, a single wait covers both the interval read and the query.